The test helper that builds camera-shaped CRW files can only fill the raw data with filler bytes, and it writes no decoder-table record. Tests that decode the raw image need a file that holds real compressed raw data and names the table set it was encoded with.

Today MakeCameraFile takes its options from CameraFileOptions and puts rawDataSize filler bytes where the raw data goes. The file has no decoder-table record, so a test cannot run a real decode end to end. I want two more options. The first is a byte buffer of real compressed data, produced by the encoder in RawEncoder.h, that replaces the filler. The second is a table set for a decoder-table record. Both default to unset, an empty buffer and -1, so every existing caller still gets filler and the file it gets now. I also want a DecoderTableRecord helper next to NameRecord and TimeStampRecord, so tests can build the record on its own. It writes the table set followed by three words the decode ignores, which is how cameras lay it out.

Some edge cases need a decision. When rawData is given, it probably takes precedence over rawDataSize. When only one of the two options is set, the file should still be well formed. The thumbnailFirst layout must still hold with real data in place of filler. A test should check that the helper's output places the record and the raw bytes where the decoder looks, and that it does so in both byte orders.